Summarizing a scene file reads it one top-level statement at a time so that memory stays bounded by the largest statement, not by the file. Today that splitting is done by separate host code, and each piece is then reparsed with offsets patched back in. This leaves two readers of one syntax that must agree. I want the renderer's own syntax reader to stream from an open file, entering group bodies so their statements come one by one. Results and errors must match the whole-file reader exactly, including for texts, messages, words and binary runs longer than one read from the file.

The parser in this file works over one fixed span of bytes. It holds `data_` and `size_`, indexes with `at_`, and tests bounds with expressions like `size_ - at_ >= 3`. Texts and messages are found with `memchr` over everything left. `parseStatements` parses the whole document at once. The summary code instead uses a host-side splitter that cuts the file into statement strings. Each string goes to `readScene(data, size)`, and `error.offset` is shifted by the statement's offset. To find where a statement ends, that splitter has to know about quotes, messages, comments and binary runs. That is a second copy of the syntax, and the whole-file reader and the summary can probably drift apart on edge cases.

I'd rather have the one parser pull from a `FILE*` itself. Offsets stay those of the whole data. The bytes at hand become `[base_, size_)`, and `refill()` reads 64K chunks (`kChunk = 1 << 16`), first dropping everything before `keep_`. `next()` sets `keep_` to the statement's start, so a statement's bytes are held until the following call and no longer. That is exactly the bound the summary test checks through `largestHeld`. Reading the whole file, as `readSceneFile` does, would defeat the bound. Keeping the splitter keeps the duplication.

Every direct index has to go. Raw indexing becomes `byteAt(x)`, and a length check becomes `have(n)`, which may refill. `atEnd()` stops being const for the same reason. The `memchr` scans in `text` and `message` become loops that search what is at hand, move to `size_` when nothing is found, and ask `available` for more. The risk is stale pointers: a refill reallocates `buffer_`. So every pointer must be taken only after the last `available` or `have` call it depends on. For example, `run` takes `p` after `have(bytes)`, and `message` reads from `data_ + (start - base_)` after checking whether the quote is the file's last byte. `word` reads byte by byte through `available(end)`. Failures reported at `size_` mean the total size once the end is reached, as before.

Group bodies need care. The summary wants each object inside a group, not the whole group as one statement. So `parseStatement` takes an optional callback. When the callback accepts the head at `{`, the body is entered with `enter`, the brace offset is pushed on `groups_`, and the head is not returned. `next()` then handles `}` itself: it pops, decrements `nesting_`, and requires `statementEnds(Body)` afterwards. It reports a stray `}`, an unclosed block at end of file, and a leading comma, and it skips `//` comments. Those messages must match what `body` gives for the same faults.

Around this I need a public reader class in the header that owns the parser. The parser moves out of the anonymous namespace so it can be forward-declared. I also need a `readScene` overload over already parsed statements and an `opensGroup` predicate on the scene side. The summary switches to this reader and no longer patches offsets. The host splitter goes, and `readSceneFile` can use a shared read-all helper.

Tests should put a text, a message and a word of 200000 bytes, and a long run, into a group, more than three chunks each, and require the summary to match the whole reader. They should also do this for errors past those long statements: an unclosed text, an unclosed message, a run cut short, and a brace too many. The existing large-scene test should still see `largestHeld()` equal one object's size, reading `bytes()` for each statement.